Each of the list tool's test files repeats the same setup. It makes a temporary directory and wraps it in a PosixDos, and several files have their own Rows/Csv/ExportText helpers that export a list and read it back. The tests also sit in the vx::lists namespace, while the code they test is now called list_tool. I want the test suites to share one common base with the export-and-read helpers, and to live in the matching namespace. That way a new test gets the setup for free and the copies cannot drift apart.

In this checking test, the Checking fixture builds a test::TempDir, a PosixDos named posix over it, and a ReadBudgetDos named dos that wraps posix with a 16 << 20 read budget. Import and Export go through posix. Check and Repair go through the budgeted dos. The repairing, replacing and vCard tests repeat the same directory-plus-PosixDos setup, and each writes its own export helpers. I'm moving the shared part into a ListToolTest fixture, in a header named list_tool_fixture.h. It provides dir and a plain PosixDos called dos, plus helpers such as TryExport, SortedExportLines and ExportedRows for the suites that need them.

Because the base now owns a member called dos, the budget wrapper can't keep that name, so I'm calling it budget and building it over the inherited dos. The meaning of each call then has to stay the same. Import and Export used posix before and now use the plain dos. Check and Repair used the budgeted dos before and now use budget. Getting this backwards would quietly drop the read budget that these checking tests depend on. The same renaming happens in the repair and replace suites, where the FaultDos becomes faults. Only one of the PosixDos includes stays, in the replace test, and temp_dir.h goes away because the fixture header probably brings both in.

I'm switching the namespace to vx::list_tool and qualifying the calls to match. Those calls are vx::list_tool::Check, vx::list_tool::Repair and vx::list_tool::Export. The qualification is needed because the fixture's own Check, Repair and Export methods would otherwise hide the free functions. The Extend helper still calls ::truncate on dir.File, so that code doesn't change. Nothing in the tests' behaviour should change, so success here means the existing cases still pass unchanged, with the 16 MiB read budget still in force during checks and repairs.